A tool window such as the road dialog can only take its picks from the main view, and only when that view is in plan. A user who has the main view in perspective must switch it to plan to pick a centre line, and zooming or panning to pick changes the main view too. Tool windows need their own plan view inside the window. It should zoom, pan and redraw on its own without leaving the main view's draw area replaced as the current one, and it should let the tool take left-button drags.

Today CDrawingFrame has one way to come up: start(), which creates the GL window and runs the whole library start-up and start request. That is right for the main view and wrong for a second view, because the libraries must not start twice. Every drawing path also makes its own draw area current with wg3AssignDrawarea and leaves it that way. This covers redraw, readPixels, mouse drags, wheel and keys. With a single frame that did no harm, but once a tool window has its own frame, any redraw or zoom there would leave the tool's area current. The main view's camera commands and later drawing would then land in the wrong area.

For the missing start-up I am adding startView(). It returns true at once if glx_ already exists. Otherwise it opens a GlxWindow at the widget's device-pixel size and creates a window drawing with wg3CreateWindowDrawing, which makes the new area current. It then applies the environment with g3ApplyEnvironment and hands the current slot back to whatever surface was current before. To get that surface I need two small binding helpers, wg3GetCurrentSurface and wg3HasPair. The handback happens only when there was a previous surface, it is not the new one, and it still has a pair. A null surface means no main view exists yet, so nothing needs restoring. If the window does not open or the area index is negative, I reset glx_ and return false, so the caller can report that the view failed. The handback comes before that failure check, so the earlier area is current again even when creation fails. Only on success do I embed the window.

For the per-event switching I could save and restore the current surface by hand in each handler, as startView does. There are five such places, and each has early returns. A scope object, G3DrawareaScope, is cleaner. It assigns the frame's area, reports through its bool conversion whether that worked, and restores the earlier area when it goes out of scope. The scopes are block-local on purpose. The camera move happens inside the scope, and redraw() opens its own scope afterwards, so nothing stays switched between calls. In keyPressEvent, failing to assign the area still passes the key on to QWidget, as before. I am also updating the header comment on redraw so it says the previous draw area is current again afterwards.

Drags are the second need, because the road dialog wants to move things with the left button rather than move the camera. A DragHandler gets the press point, the current point and a released flag. The press clears handlerDrag_. When the pointer first passes the click slop, and only the left button is held, the handler is asked whether it takes the drag. If it does, later moves go to it, and the release calls it with released set and then returns without emitting clicked. The handler is called again with the same point right after it accepts, so it must tolerate repeated calls with identical positions. If it refuses, the camera drag goes on as before.

Views that follow the main frame need to know when a frame has been drawn, so redraw() emits redrawn() after counting the redraw. The emit sits outside the scope, so listeners run with the main area current.

The tests should pin down the real promise. After the tool window's view is zoomed, the main view's ortho width must be unchanged, and its GlxWindow must still be the current surface. The draw area count must grow by one for the new view. The road test should pick the centre line through the window's own frame while the main view is in perspective, and it should read pixel positions inside the view's within(). CPlanView and the dialog wiring still need their own look.